In the visual editor, some of its Ctrl shortcuts also trigger the embedded web page's own editing commands. On X11, Ctrl+K on a loaded document deletes from the caret to the end of the line in the page before, or instead of, running the editor's own command. The document gets changed without the editor knowing. Keys the editor handles itself, such as its Ctrl shortcuts, Menu, and Delete inside a note or field, should never reach the page's built-in editing behaviour. Pressing them must leave the page content untouched except for what the editor itself does.

Today the event filter on the view (or its focus proxy) only watches key press and release, mouse press and release, and context menu events. Key presses go through to the editor's handling. But before Qt delivers a key press it sends a ShortcutOverride to the focused widget. The web engine answers that query by running some editing commands right away, Ctrl+K being the clear case. So by the time the press reaches my filter, the page has already deleted text. Since the filter ignores ShortcutOverride entirely, nothing stops it.

I'll add ShortcutOverride to the filtered types. For keys the editor wants, I'll accept the event and return true, so the page never answers the query and the real press then comes to the filter as usual. For any other key I return false, so normal shortcut handling and the page's own behaviour still work. I'd rather not swallow every Ctrl key blindly, because that would break application shortcuts the editor doesn't use.

That needs a const predicate, TakesKey, declared in the header. It has to mirror what the editor actually takes:
- Nothing when there's no document.
- Key_Menu always.
- Delete only inside a note or field.
- No other key without Ctrl.
- Any single-chord component shortcut from VisualEditorHooks.
- Then the fixed Ctrl letters. U depends on Toolbar.HasSelection, A on Toolbar.Accent, and 1–6 only without Alt.

The risk is drift: if ApplyShortcut grows a new key and TakesKey isn't updated, the old leak comes back for that key. The list needs a check against ApplyShortcut now. Claiming a key the editor then ignores would silently eat it, so the conditional cases matter. Multi-chord component shortcuts are skipped, because only their first chord could match a single press.

The test loads a short paragraph and places the caret with SelectRange(3, 0). It sends ShortcutOverride for Ctrl+K, Ctrl+T and Ctrl+D to the key target, starting each as ignored, and expects each to come back accepted. Then it really clicks Ctrl+K, with a table dialog answer ready in case a dialog opens. After a short wait it checks that the edited content is unchanged, which pins down that the page's delete-to-end-of-line never ran.